The LAN server gives every open connection its own thread for as long as the peer stays connected. A few hundred devices that connect and say nothing, or send a request head one byte at a time, can tie up the server until ordinary requests go unanswered. One device that opens many connections can also take every place by itself. Idle and slow peers should cost almost nothing: a normal request from anyone else must still get a prompt answer. No single address may hold every slot, and a request head must arrive within a bounded time.

Today the listener polls the acceptor every `pause_attente` and hands each accepted socket to `lancer_connexion`. That function bumps the `actives` counter in `Connexions` and detaches a thread that runs `fil_connexion`, which registers the descriptor in `ouvertes`, calls `servir_connexion` and then tears itself down. A peer that sends nothing, or a byte every few seconds, keeps its thread blocked until `delai_lecture` or `delai_requete` runs out. Each stalled peer therefore holds a whole thread, and its slot under the connection bound, for the full timeout. Enough of them and a legitimate client waits or is refused.

I am replacing the thread per connection with an asio event loop on a small fixed set of threads. The listener accepts on its own strand and pauses when it reaches the bound. It resumes when a connection frees its place. A waiting connection is then only a pending asynchronous read. I also want a total deadline on the request head, separate from the per-read timeout, so a peer that sends one byte just often enough to reset `delai_lecture` is still cut off. On top of that, each source address gets a cap. The obvious cheaper fixes fall short. A bigger thread pool only moves the ceiling. Dropping the oldest idle connection to make room would punish well-behaved clients, and I want the test to prove that nobody is evicted.

In the test file I add a scenario with 500 silent clients spread over 20 loopback addresses and 64 clients that trickle a request line, spread over 4 addresses. It waits until `connexions_en_cours` reports 564. Then, for several rounds, each trickler sends one more byte and a normal `GET /api/wifi/info` must return 200. At the end the count must still be at least 564. This probably relies on the default connection bound being above that figure, which I should check. A second test opens 40 connections from one address. It expects exactly 8 of them to be closed by the server, 32 to remain, and a request from another address to still succeed. `std::count_if` needs `<algorithm>`.

Existing tests need small adjustments. `Afflux` sets a short header deadline of 1000ms alongside its other short timeouts, probably so stalled peers there are released as quickly as before rather than waiting on a longer default. With the event loop, closing a connection after the child process launch is no longer immediate. `ProgrammesOuvertsNHeritentPasDesSockets` should therefore wait with `finit_par` for the peer to see the close instead of checking once.

Edge cases I need to watch: the resume callback must not keep the listener alive after shutdown. Shutdown must still cut every open connection. The per-address count must be released on every exit path, or an address slowly locks itself out.